A WAV input with an iXML chunk whose text is not valid UTF-8 can make the CLI render read past the end of the chunk's text. This happens when the final byte announces a four-byte character. Rendering must only ever read as far as the file actually holds, whatever the header claims. Such files should be handled the way other overlong or malformed chunks already are.

The CliRender test AnInputIsReadOnlyAsFarAsTheFileHoldsWhateverItsHeaderClaims already covers sampler, broadcast and instrument chunks that claim more data than the file holds. The reader parses an iXML chunk as XML. Its text is probably decoded as UTF-8, and a lead byte such as 0xfc announces more continuation bytes. If it is the last byte of the text, the decoder can walk past the end of the buffer while looking for them. I need to find where the chunk text is turned into a string and make the decoding stop at the end of the text. The alternative is to reject the chunk outright. Bounding the decode is simpler and matches how the other malformed chunks are tolerated.

The test builds the case with the existing writeWavWithTrailingChunk helper, through a new writeWavWithBrokenTextChunk. It writes an "iXML" id and a size of 0x7ffffff0, far beyond what follows. The body is only the four bytes "<a>" plus 0xfc. So the case exercises both the overlong size claim and the truncated multibyte sequence at the end of the text. It joins the table of cases, so the existing loop checks that rendering it reads no further than the file holds.